The StreamConnection test of its socket options only ever builds a connection with the default limits. A connection given other limits could quietly apply the defaults, or nothing, and no test would notice. That same test also tries to prove, with its own model of the kernel's retransmission back-off, that the defaults find a vanished server within two minutes. That claim belongs to the tests that actually watch a silent server being reported. I want a test that checks the socket gets whatever limits the connection was handed, for the defaults and for a clearly different, short set.

Today TheDefaultLimitsFindAVanishedServerWithinTwoMinutes connects a StreamConnection built only from a dispatcher, so it always runs with the default Limits. It reads the client socket's options back with getsockopt. It checks that TCP_NODELAY and SO_KEEPALIVE are on, and that TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_USER_TIMEOUT equal the defaults' KeepAliveIdleSeconds, KeepAliveIntervalSeconds and SilenceLimitMs. After disconnecting, it turns to arithmetic. It checks that the silence limit is at most 115 seconds. It counts the keep-alive probes that fit before the limit and requires at least 3. Then it uses the RetransmissionTimes helper, which models 200 ms doubling up to 120 s, to require at least 5 retransmissions before the limit.

The gap is that every value compared is a default. If the constructor that takes Limits dropped them, or mixed two fields up, the socket would still show the defaults' numbers and this test would pass. Two defaults that happen to be equal would also hide a swap of fields. The arithmetic part never touches the socket at all. It encodes a model of kernel behaviour (initial RTO, doubling, TCP_RTO_MAX) that the code under test does not own, so it reads as a claim about the choice of defaults rather than a check of StreamConnection.

I'll replace it with TheSocketCarriesTheLimitsItWasGiven. It loops over a small table of cases: the defaults, and a short set built as {5000, 3000, 1, 1}. Each case gets a fresh Listener, ManualDispatcher and StreamConnection built with that case's limits. It connects, finds the client socket through the accepted server end, and reads the same options back. Idle, interval and user timeout are compared with the case's own fields, not the defaults', and every message except the one on getsockopt's return code carries the case name so a failure says which set broke. The short values differ from the defaults, so a connection that ignores what it is given fails the second case. A second set is better than trusting the defaults alone, and it needs no new helper, only the existing ClientSocketOf and the listener.

One edge case is the ASSERT on the socket inside the loop. If it fires it ends the whole test, not just that case. That is acceptable, since without a socket there is nothing to read. Each case also has to clean up: Disconnect the connection and close the server descriptor before the next listener opens, so descriptors don't pile up across iterations. The getsockopt lambda keeps reading into an int initialised to -1, so a failed read shows up both as the EXPECT_EQ on the return code and as a mismatched value.

The probe-and-retransmission arithmetic and the 115-second bound go, and RetransmissionTimes goes with them, since nothing else here should need it. Whether anything else uses it still needs a look. The new comment says what the socket asks of the kernel and points to the namespace tests further down. Those use limits short enough for a test, built with the same arithmetic as the defaults, and they show the report that follows a silent server. Whether those tests already pin down enough of the old claims (reporting within the limit, several probes and retransmissions first) is worth a look before relying on them.

What the test should pin down is simple. For each set of limits, no delay and keep-alive are on, and the keep-alive idle, the keep-alive interval and the user timeout on the socket match exactly the fields of the Limits the connection was built with.